When the mzML export centroids spectra, whether with "pick" or with "pick-all", the header does not record it. A reader of the output cannot tell that the peaks were picked, what signal-to-noise threshold was used, or which MS levels it covered. The header's run description should record that processing step and its settings whenever picking is in effect.

Right now `describe` builds the `RunDescription` from only the reader and the spectrum selection. `MzmlWriter::create` calls it before the options are moved into the writer, so the header never reflects the block choice or the centroid settings, even though the spectra themselves may be centroided. The simplest fix is to pass the existing `MzmlOptions` into `describe`, since `create` already holds them at the call site. When `reader::picks(options.choice)` is true, `describe` fills a peak-picking step with a label, "pick" for `BlockChoice::Pick` and "pick-all" otherwise, plus the SNR from `options.centroid.pick.snr` and the MS-level range.

The minimum MS level needs a floor of 1 through `std::max`, because a value of 0 probably means "unset" and would be meaningless in the header. The maximum goes through as given. `RunDescription` needs a `peak_picking` field and a `PeakPickingStep` type, and `append_header` has to emit it, all of which is outside this function. The decode path now takes `CentroidOptions` too, so the header and the data stay consistent. Tests should cover no picking block without picking, the correct label for each choice, and the minimum level clamped from 0 to 1.